The death-effects matrix, which checks that each enemy's outro follows the chosen effects level, covers only some enemies. The flying mushroom and its rocket, the hoops and a hoop piece, the jellyfish, and a lone laser wall emitter have no rows. Some of these are made by their own set-up and not by a spawner. Some leave counted sprites behind when they die, so the current sprite-count check would fail for them. All of them should get the same checks as the others: explosion, sound and sprite accounting at every effects level.

Today each row of kRows names an enemy kind, its explosion and sound numbers, a frame delay, an optional make function for parts that have no kind of their own, and an explosion size. The test's place lambda either calls Place<TEnemy> with the row's kind or calls make and adds the result to Layer(11) itself. After the first enemy is shot down, the test expects SpriteCountdown to be counted - 1. After the second, it expects counted - 2. That fits enemies whose death only removes them.

The new enemies don't fit either path. The rocket, the hoop piece, the jellyfish and a single laser wall emitter are not made by a kind's spawner. They come from their own Setup functions, which take positions, a ship or other arguments and handle their own layer and counting. Treating one as a make part would add it to Layer(11) a second time. So I want a third way in: a placeAt function pointer that builds the enemy at (x, y), already arrived, active and counted. The place lambda uses it first when a row sets it. For rows like that, the kind field doesn't matter, so I pass kEnemyKindCount.

Each placer has to undo whatever its Setup does to stage the enemy. The rocket's Setup takes the player ship and an offset from it, so I pass x minus PlayerShip->RealX(). The hoop piece orbits, so I zero CosineRadius and SineRadius to keep it at (x, y). The jellyfish grows in, so I set ScaleX and ScaleY to 1, clear ArrivalSize, enable it, zero CosineRadius and set its position. For the emitter, I build a whole laser wall and take its top part. I clear that part's Partnerlist and Twin and remove the beam, then give the emitter Countdown 1 and add one to CurrentEngine->SpriteCountdown so it counts like any enemy. What happens when both emitters of a wall fall belongs in the laser wall's own test.

The flying mushroom and the hoops do go through the spawner path, but their deaths leave counted sprites behind: rockets and pieces respectively. I'm adding a leaves count to the row, 3 for each of them. The first check becomes counted - 1 + leaves and the second becomes counted - 2 + 2 * leaves, because both deaths leave their debris. Rows that leave nothing default to 0, so their expectations stay the same.

OutroRow is filled by aggregate initialization in field order. If I put placeAt and leaves between make and size, any row that reaches size by position breaks. The MiniBoss2Bullet row is one of them: it sets size to 0.5f after its make. I have to insert nullptr and 0 before its size, or the 0.5f would become placeAt. I'd rather do that than put the new fields after size, because then the mushroom and hoops rows would have to spell out a size just to reach leaves. Every new row also sets frameDelay to 1 explicitly to get to make and placeAt.

The matrix places a kFlyingMushroom and a kHoops through Place, so those kinds must be registered. RegisterEnemies needs a RegisterMushrooms call and the mushroom header. The test file also needs the jellyfish, laser wall and mushroom headers for the Setup calls. The test should pin down that every new enemy gets exactly one explosion per death, with the row's rate, pan and volume on the sound, at each effects level. It should also check that the sprite count drops by one per death, less what the death leaves behind.